The tool's commands cannot take named "--name value" options. Each command needs them, and they should be read in one consistent way. An unknown name, a name with no value after it, or the same name given twice should count as an error, not be quietly accepted.

This header currently holds small pure parsing helpers such as ParseWidthByHeight, which returns nullopt on bad input. Option parsing fits the same style: an inline function that takes the argument strings as a span plus the set of names the command accepts, and returns either a name-to-value map or nullopt. I prefer this to letting each command scan its arguments ad hoc, because that would repeat the error rules in several places. As a pure function it can also be tested without any file or picture I/O.

The walk moves two strings at a time. Several edge cases follow from that. A name must match an entry in the known set exactly, so callers probably have to list names with their leading dashes. A trailing name with no value fails. A repeated name fails because the map emplace reports that the key already exists. A value that happens to start with "--" is taken as a value. An empty span yields an empty map. Tests should cover all of these.